Running the detect command without tracing shows nothing while it scans every serial port at every rate. A full scan can take a minute, so it looks hung. On a terminal it should show which port (and its device path, if known) and which rate it is trying. Whatever it prints afterwards should start on a clean line.

Today runDetect builds a UnitLink, sets the trace log and calls DetectUnit. It prints only the final message, so the user learns nothing during the scan unless a trace is on. DetectUnit is where the rates are taken up, so the link has to report each port-and-rate step itself. I'll give UnitLink an observer callback, called with the port name and rate each time the scan starts on a rate. That keeps the link free of any terminal code. On the tool side I'll add a single-line status writer next to TerminalProgress. It only draws when stderr is a terminal, it rewrites the line in place, it trims text to one column less than the window width so "\r" can still reach the start, and it is wiped before the result is printed.

When a trace is on, I leave the observer unset, because the trace already reports each step line by line. The observer resolves the port name through names to add the device path when there is one. The test should check the exact order of port/rate pairs. A port that refuses access should get no reports at all. Each report should arrive as its rate starts, spaced three silent probes apart.